Text in the GUI is blurry at most sizes and scales. The font atlas holds one text size and one icon size, so anything drawn at another size is a stretched bitmap: the layer names, small text, the heading and the title bar. Past a certain scale even the body text and tool icons stop growing in the atlas and get stretched too. Every text and icon size the interface draws should come out crisp at any UI scale, including very large ones.

Today `update_gui_font_atlas` bakes one proportional font at `20 * scale.s`, capped at `MAX_ATLAS_TEXT_SIZE` (40), and one emoji font at `24 * scale.s`, capped at `MAX_ATLAS_EMOJI_SIZE` (48). It rebuilds only when either face is missing or either `FontSize` changes. Everything else is scaled from those two faces. That covers button text and layer names at `16 * s`, small text at `18 * s`, `HEADING_TEXT_SIZE`, the title bar at `14 * g`, and the layer eyes at `14 * s`. Once the scale pushes past the caps, even body text is enlarged from a smaller bitmap.

I'll have one function list every size a pass draws at this scale. The text sizes are 20, 16 and 18 times s, the unscaled heading, and `TITLE_BAR_TEXT_SIZE * scale.g`. Duplicates are dropped, because at some scales these coincide (at s = 1 the small size equals the heading's 18). I'll also give one icon size and one further size. The atlas rebuilds when that whole set differs from the stored one. Icon sizes stay few on purpose: each one costs a glyph index of about a million entries. The eyes and chevrons are drawn smaller from the tool icons rather than getting their own size. Dropping the caps means the atlas can outgrow one texture at large scales, which I still need to check.

Callers must pick the baked font for their size. `ScopedFont` and the direct `AddText` calls will go through a lookup that also takes the text, probably falling back when a face lacks a character. A test should pin down that the list has no duplicates and includes the title-bar size. It should also check that updating twice at one scale rebuilds only once, and that a new scale triggers a rebuild.